Today the GStreamer audio player only queues each sound. play() reports success even when the file cannot be played, when no sink element exists, or when the sound device refuses to open or start. When no desktop output exists, the sound goes nowhere without complaint. Callers such as voice preview cannot tell the user that playback failed. play() should report real start failures, still return promptly when a device hangs, and with no sink factory, treat a missing default output as a failure.

The header says GStreamer setup and every wait on the device happen on the player's own thread, and play() hands the request over and returns. The tests show what follows from that. A non-audio file, a missing file, or a sink that fails to change state all come back ok(), because nothing reports back to the caller. I want play() to wait for the player's thread, but only up to a fixed limit, which I'll declare in the header as audio_start_bound at 500 ms. A failure seen within that window is answered as a failure. A device still silent at the limit counts as started, so a hanging device still cannot block the caller. Waiting with no limit would bring back the hang that the own thread exists to avoid.

On the player's thread I'll number the requests so a late result is matched to the right call. When the automatic sink slips in a fakesink, that has to count as no output. Tests should cover several cases. A bad file, a sink factory that doesn't exist, and null-to-ready or ready-to-paused refusals should all answer false, and the next sound should still play. A stalled device should still answer. After a thread shortage, the player should play again once threads are available.